When a hex input has a very long line, the line reader keeps only its start. Observers such as the lint then report wrong line lengths, count mismatches and CR counts. Observers need to learn the true whole length of each line and where its CRs are.

Today CHexLineObserver::OnLine gets only the line text, its role and its place. For a line that runs across two reads, CHexLines keeps only the characters a record can use. So CHexLint measures a cut-off view: the kNotRecord length, the record length compared in kCountMismatch, and its own count of CRs with more text after them all come from the cut-off text, not the real line. I can't rebuild these from the text, so the reader has to say them. I'll add a second parameter to OnLine that gives the whole length, the first CR and the inner CR count. Passing the full line is not an option, because holding it would undo the bounded memory.

Every observer has to change its signature. ReadHex passes the extent for ordinary lines and for lines after the end byte. The lint works from the extent. Lengths can now pass 32 bits, so Add takes 64-bit values and clamps them to UINT32_MAX. Tests should check a long line with a trailing CR against one with an inner CR, and a length that gets clamped.